The setup menu's file manipulations entry does nothing but report that it is not available. Users want to back up a saved contest by copying it to the backup directory, and to delete a contest safely. Deletion should move the contest to TRASH rather than erase it, and only after asking twice.

Today MirvakSetup overrides FileManipulations inline as NotAvailable(), so the menu item is a dead end, while neighbours like QslCardServices and CallsAndWwls already have real implementations in their own .cpp files. I will follow that pattern. FileManipulations becomes a declared override implemented in a new file_manipulations.cpp, and the header picks up setup/file_manipulations.h, probably for the shared helpers the copy and move need. The per-contest work goes in a private ManipulateContest(const ContestEntry&, bool remove). Copy and delete share the selection of a contest and differ in where the files go, whether they are copied or moved, and the double question before a move, so one routine with a flag avoids duplicating that path.

For the edge cases, a removal must ask twice and do nothing if either answer is no. It moves the files to TRASH rather than deleting them. A backup should probably be handled sensibly when the backup directory is missing or already holds that contest. Tests should confirm that a copy leaves the source in place, and that a removal happens only after both confirmations.